In the ticker placement test, the check that an over-wide ticker is pulled back onto the screen skips itself whenever the window stays past the screen's edge. A real regression therefore passes unnoticed. Under the window manager these tests run with, this should be a hard failure.

In pushedAwayComesBackWhenItFits, once the ticker shows a 120-character line and is wider than 300, the test waits up to 3000 ms with QTest::qWaitFor for the geometry's left edge to move left of place.x(). If that never happens, it calls QSKIP, claiming the window manager allows grown windows to extend past the edge. That escape hatch hides real failures, and a skipped test also never reaches the later checks that place() still equals the user's place and that the ticker returns once it fits. The tests run under openbox, which keeps a grown window on the screen, so the skip shields nothing but bugs.

I'll swap the wait-and-skip for QTRY_VERIFY_WITH_TIMEOUT, keeping the same condition and the same 3000 ms. It still polls, so a slow window manager is tolerated, but a timeout now fails the test. I'll leave a comment naming openbox as the reason for the assumption. The later assertions stay as they are and will run whenever the wait succeeds.